A package mounted as a folder should find its entries the way the file system finds names. A file should open whatever its case, with trailing dots and blanks dropped, with either separator or doubled separators, and whether its name was stored in the code page or in UTF-8. A package whose entries would land on one name should be refused whole, as unpacking refuses it. Otherwise a script that opens fine from an unpacked folder can fail from the package, or can open a different entry.

First I need to check how the mounted package looks up an entry. It probably matches the stored name bytes more or less literally. If so, "MAIN.lua" or "D.\Y.LUA" would miss entries that the file system would find after unpacking. A name stored in code page 936 without the UTF-8 flag would also miss a lookup made with the wide name. I also need to see whether two stored names that reduce to one name are noticed at mount time, or whether the mount quietly serves whichever entry it finds first. The unpacking path is the model here. A package should mean one thing whether it is unpacked or mounted, so the mount should refuse exactly what unpacking refuses, using one notion of "the same name".

I would rather not ask callers to normalize their paths, and I would rather not make the lookup lenient only at the moment of opening. Leniency at open time leaves the collision question open: with "x.lua" and "x.lua." both present, a lenient lookup has to pick one of them. Reducing every entry name once, when the package is mounted, answers both needs. It gives one index keyed the way the file system keys names, and any clash found while building it refuses the mount.

There are edge cases. Folder entries are different from files. "d/" and "D./" name the same folder, and that should not refuse the package, because two entries for one folder do no harm. A file clash inside a folder whose name differs only by a trailing dot ("d/y.lua" against "d./y.lua") must still count as a clash. Backslash and slash in stored names collide. The same text stored once in code page 936 and once in UTF-8 with the flag set collides too. On lookup, a leading separator and doubled separators should fold away. So should a mix of trailing dots and blanks such as "main.lua .".

The test needs packages with chosen name bytes and a chosen UTF-8 flag. A small writer built on zipOpenNewFileInZip4 can produce them. It sets general purpose bit 0x800 when an entry is marked UTF-8 and leaves it clear otherwise, so raw code page bytes stay raw. The test is table-driven, and each case writes the package again over the same path on drive C. I keep the writer and the test in this test file.

For each case the test checks whether ZUFS_MountDir succeeds on "C:\dup" and, when it does, reads a list of spellings under that folder and compares their contents. One case mixes ordinary names, a nested file, a folder entry and the code page name, then reads them back through case changes, trailing dots and blanks, backslash and doubled slashes, and the wide Chinese name. One case has the harmless doubled folder entry. The others are single clashes: case, an exact duplicate, a trailing dot, a trailing blank, a dot after a folder name, separators, and code page against UTF-8. Each of those must refuse the mount.